A package stops passing its own payload check once a signing command has signed it, so signed packages cannot be installed. The check should still find and verify the payload after signing, and it should use a SHA-256 digest of the payload instead of a CRC.

Right now `CheckedRecords` takes the trailer from `PackageFormat::ReadTrailer`, which probably expects it at the very end of the image. It then compares a CRC32 of the payload with `payloadCrc`, reads the records and requires both SETUP.EXE and SETUP.INI. Signing probably adds data after our trailer, so the trailer is no longer where the reader looks and the check returns nullopt. I'll look for the trailer with `FindTrailer` instead. I'll also verify a SHA-256 of the payload against `payloadSha256`, using the existing `Sha256` class. That way a changed payload shows up by digest rather than by a 32-bit CRC.

`Sha256::Add` takes a `size_t`, so `payloadLength` needs a cast. I still need to confirm that `FindTrailer` checks that offset plus length stays inside `size` before I hash. The writer has to compute the same digest, and the trailer layout has to carry it. Tests should cover three cases: a package with bytes appended after the trailer, as a signing command would add, still verifies; a package with one payload byte flipped is rejected; and a package missing SETUP.INI is rejected.